Moving or placing a track onto a USB stick formatted exFAT (mounted through FUSE) fails today. That filesystem has neither the no-replace rename nor hard links, and the move code relies on one of them to avoid overwriting an existing file. Such moves should succeed. A name already taken should still be reported as a conflict, with both files left untouched and no work files left behind. Separately, trashing a file on a full disk should move nothing, leave no info file without its file, and report failure so the caller keeps the file. Both behaviours need tests on real filesystems.

As I read it, `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. When that is refused, it probably falls back to a hard link plus an unlink of the source. Whatever errno that fallback leaves is then returned. On exFAT through FUSE both steps fail with errors that `HardLinkUnsupported` recognises (EPERM, EOPNOTSUPP, ENOSYS and the like). So a plain move onto the stick ends in an error, when it should end in Moved or Conflict.

The fix goes in that fallback. When the link error is one `HardLinkUnsupported` accepts, I claim the target name with an exclusive create (`O_CREAT | O_EXCL`), which refuses an existing name just as the link does. I then `rename` the source over the empty placeholder. If the rename fails, I unlink the placeholder and return the rename's errno. An EEXIST from the open becomes the conflict. The alternative of checking for the name first and then renaming would leave a window in which a file that appears meanwhile is silently replaced. The placeholder closes that window, at the cost of a brief empty file at the target. `HardLinkUnsupported` has to move above `RenameNoReplace` so it can be called there.

Unit tests with faked errors would not prove much here, so the tests should run on real mounts. I want a small helper in the test file that mounts something on a scratch folder for as long as it lives. It mounts either a tmpfs of a given size, or a 32 MB image made by a mkfs program and attached with `losetup -f --show`. It unmounts and detaches in its destructor. Mounting needs rights that many machines lack, so every step records why it failed and the test skips with that reason rather than failing. The factories return by value, and I declare a move constructor that uses `std::exchange` so the moved-from object neither unmounts nor detaches. That needs `<utility>`.

The exFAT test covers four cases: a move and a placement, each from the home folder onto the stick and within the stick. The file is 300,000 bytes, so a cross-filesystem copy is really exercised. Each case expects Moved, the right content at the target, and the source present only for a placement. It then writes a new source and expects Conflict, with both files unchanged. At the end, the album folder listing, hidden files included, must be exactly the four track names, which shows that no placeholder or work file stays behind.

The vfat test runs only where /proc/filesystems lists vfat, and mounts with `mount -t vfat`. It checks one move, one conflict and one placement.

The full-disk trash test mounts a 1 MB tmpfs. `FillUp` writes 4096-byte blocks until a write or flush falls short. `fs::MoveToTrash` must then return false, the track must keep its content, and the trash's files and info folders must hold no files. I run this twice: once with no trash folders yet, and once with them already made. The failure can come from creating the folders or from writing the info file, and both paths must leave nothing half done. Before each pass I remove the filler so the next setup has room. The related change to `PlaceUnnamed` also needs a look. It now names replaced content beside the target and renames it over, taking the old permissions through `fchmod`. The flush-failure tests elsewhere expect the old record files to survive a failed flush.